The category list is written out in several places: the find dialog's combo box, the table names, the CLI's count line, and the web page's script data, which decides the types category with a bare number, 2. The page also keeps its own list of category captions and data files. Adding or renaming a category means editing each of these by hand, and they can drift apart. The program should have one description of the categories, and the generated page should take the captions and data-file names from it, in order, instead of keeping a list of its own.

Today the data script writer handles one category at a time. The `category` function takes a vector of `SiteData::Declaration`, reads id, name, text and the folded keys straight off each element, and sets `isType` from `category == 2`. Nothing emitted tells the page what the categories are called or where their files are, so the page script must hard-code that. Elsewhere the same knowledge is duplicated: frmFind lists 関数/定数/型, `standardTableNames` lists Api/Const/Type, and the CLI prints "functions, constants, types" by enum name.

I plan to lean on a shared `Category` description in store/Category.h, whose `Category::all()` yields infos with a caption, data file, table, word and number. Here I add a `categories()` writer that emits `vorquelData.categories(...)` with an array of caption/file objects in `all()` order. The page then builds its list from that. I also replace the literal 2 with `Category::Types`. At the same time the site data now probably wraps the core `Declaration` in a `SiteData::Entry` that carries the folded name, folded text and uses. So `category` reads id, name and text through `d.declaration` and keeps the folded fields and uses on the entry. The key-elision logic through `pageRebuildsKey` and `searchTextOf` stays as it is.

Whoever builds the index must now also write the categories call before the per-category ones, and the page script must read it. I still need to look at both. A test should check that `categories()` lists every category in order with the right caption and file, and that types still get the type search text.